The test HTTP server's bookkeeping is awkward to extend. Each thing a connection records has its own entry point on the server: a connection opening, a request head arriving, a request starting, a request ending. Each one takes the mutex, and each stored value has its own locked getter. Tests keep wanting more to be recorded, such as the request heads so header checks can be made. Every new item means another method on the server and another private field. I want the recorded state kept as one unit that connections change under the lock, with the test-facing getters unchanged.

Right now the server class exposes ConnectionOpened, HeadReceived, RequestStarted and RequestEnded. Connection calls them from the server's thread. Each one locks the mutex and touches one of the separate fields: requests, heads, open, maxOpen, connections. The getters go through a Locked template that copies one field under the lock. The data is really a single record that the connections write and the tests read. Spreading it across four mutators and five fields means each new measurement touches the header, the source file and the Connection code all at once.

I'll gather the fields into a Record struct and give the server one Update method. It takes a function on Record& and runs it under the mutex. Reads go through a private Snapshot that copies the whole record under the lock, and Requests, Heads, OpenRequests, MaxOpenRequests and Connections read from that copy. Copying both string lists to get an int costs a little, but this is test scaffolding and the counts are small. I could have kept the named mutators and only regrouped the fields, but that leaves the same boilerplate for every addition. A single callback keeps the locking rule in one place.

The ending of a request happens from two places: when the answer finishes, and when the socket disconnects mid-answer. So I'll make one free RequestEnded function that decrements open and pass it to Update in both spots. The start lambda appends the target and bumps maxOpen with ++open inside std::max, in one locked step, so the two stay consistent. The head lambda captures the head already converted with fromLatin1. The start lambda captures target by reference. That is fine because Update runs it synchronously.

Update must be public now, since Connection lives in the source file, and Record has to be public too for the lambdas' parameter. Behaviour should not change. The existing integration tests that check Requests order and MaxOpenRequests should still pass. A test that goes through Heads, such as checking every request carries no-cache headers, is a useful check that the recorded heads still hold their header lines.